Batch mode skips a byte order mark at the very start of its input, but nothing pins down what happens when those bytes appear at the start of a later line. Only a leading mark should be skipped. On any later line the bytes are part of the value, so that line is refused with a readable error, while the lines around it are still answered.

The existing test covering line ends and the byte order mark only puts the mark at the start of the input. A reader that strips the mark from every line, or that sets a "skip it" flag and never clears it, would pass that test while silently accepting a stray mark mid-stream. I still need to check how the batch reader decides where the mark may be skipped and whether anything needs to change there. What I want pinned is that only line 1 gets this treatment. A later mark stays in the hardness field, so the value is not a number and is refused like any other bad value.

The test runs two cases, one with the first line plain and one with the first line carrying a mark. This catches state left over from skipping the first mark. In both cases, lines 1 and 3 must still produce their rows (237 and 240 with their computed figures). The exit status must be 1, and stderr must name line 2. The message must show the three bytes escaped as \xEF\xBB\xBF rather than raw, so the refused text stays readable in a terminal.